Several tests and helpers wait for something to happen by sleeping a fixed time, or by hand-rolling a mutex, condition variable and flag (or a condition lock) to carry one value back from another thread. The sleeps make tests slow and flaky on a loaded machine, and the hand-rolled waits are repeated and easy to get wrong. I want one shared, tested way to wait for a single answer from another thread, with or without a timeout. The first answer should win, and an answer that arrives after the waiter has given up must still be handled cleanly. Tests should wait for the event itself, not for the clock.

Right now `SerialQueue.DelayedTasksRunByDueTime` schedules a task 0.15s out, sleeps 250ms, then does `queue.sync` and checks that the order is 1 then 2 and that the delayed task ran at least 150ms after start. The fixed sleep is the weak point. If the machine is busy, the delayed task may not have run within 250ms, and the test then fails for reasons that have nothing to do with the queue. The test also checks only one delayed task against one immediate one, so it never shows that delayed tasks run by due time rather than by submission order.

I want a small one-shot reply type, shared by pointer. It has `answer`, which returns whether it was the first answer, and `wait` and `waitFor`, where `waitFor` returns an optional. The delayed test then has the 0.15s task answer with its timestamp and waits up to 10s for that reply instead of sleeping. I also add a 0.05s task submitted after the 0.15s one, so the expected order becomes 1, 2, 3. That pins down due-time ordering. `ConditionLock` could do the job, but as the force-quit bridge shows, it needs a separate atomic for the value and manual lock and unlock calls. A typed reply with an optional timeout removes that boilerplate. It also replaces the mutex, condition variable and flag struct in the XPC `test()` helper, and it lets the scan-loop test drop its 700ms sleep.

The reply type's own test should cover several cases. `waitFor` times out with no value before anyone answers. Of two answers, only the first succeeds. `wait` returns the first answer, and a later `waitFor(0ms)` still returns it. For the abandoned case, the waiter drops its pointer while another thread still holds one and answers. That answer must succeed, and once the thread is joined a `weak_ptr` to the reply must show it has been freed. That is the property the XPC helper's one-second timeout relies on.